When rich text is pasted into the memo (a TRichEdit), it shows formatting that the memo's saved rich text cannot keep: overlines, bullet lists, pictures and the like. These silently vanish on the next save and reload, so the user sees one thing on screen and gets another in the file. Pasted HTML, Qt rich text and markdown should appear in the memo exactly as the saved file will keep it. Plain-text pastes should still take on the character format at the cursor.

Right now TRichEdit wraps a plain QTextEdit. Its default insertFromMimeData takes HTML, application/x-qrichtext or markdown from the clipboard and inserts everything Qt understands: list structure, overline, images, background settings. The memo is stored through rtf::writeDocument, which probably keeps only part of that, so what the user sees after a paste is not what the file keeps. I could try to walk the inserted fragment and strip the unsupported properties one by one. That would mean keeping a second list of what the codec supports, and the two would drift apart.

A better approach is to let the codec itself decide. I subclass QTextEdit and override insertFromMimeData. If the paste is rich, I let a scratch QTextEdit read the mime data with Qt's own logic, so HTML and markdown are interpreted the usual way. I write its document to RTF and read that back into a fresh QTextDocument. Then I insert that document as a fragment at the cursor and call ensureCursorVisible.

Plain text, a null source, or acceptRichText being off all fall back to the base method, so typed-style pastes keep the cursor's format. For markdown I only treat the paste as rich when text/markdown is the first format offered, which roughly matches when QTextEdit would choose it. The source file needs the QMimeData, QTextDocument and QTextDocumentFragment includes.

A test should paste HTML containing a list, strikethrough, overline, a link, an image and a transparent background. It should check that only the strikethrough survives, with no text list, and that reading edit.RichText() back gives the same fragments. It should also paste markdown, and then plain text after setting a struck-out current format.